A save that puts several files in place can fail partway. Some files get written, and then a later one is refused because its folder is missing, its name or path is too long, a folder stands where the file should go, or the file is write-protected. The project on disk is then left half-changed. Callers need a way to learn these refusals for every file before writing the first one, worded exactly as the write itself would word them.

Today each writer starts with refuseWriteProtected, and that only catches a write-protected target. A missing folder, a folder at the target, or a name that is too long only shows up once the temporary file is created or the rename happens. By then an earlier file of the same save may already be replaced. I want a single check that both writeFileReplacing and copyFileReplacing run first, and I want it exposed in the header so a caller can run it on every path in advance. Because the writers and the caller share the same check, the messages cannot drift apart. For name length I rely on the system's own lstat answering ENAMETOOLONG rather than using a byte figure, because NTFS counts its limit in UTF-16 units. The temporary file beside the target still needs an explicit PATH_MAX test. For writeThrough the check has to look at the link's final target. A full disk or an unwritable folder stays unknowable in advance.

The desk side needs a wrapper that raises DeskProjectError, and the saves should call it on every file before writing any. Tests should pin down four things. Each refusal leaves the folder's contents untouched. Both writers and the standalone check give the same words. A name or path just within the limits still gets written. Both saves, in place and as a new folder, change nothing when a later file would be refused.